When the receiver echoes a datagram, the reply does not always leave from the address the datagram was sent to. The socket listens on every local address and lets the system choose where replies come from, so a peer that sent to a secondary address (say 127.0.0.7) gets its answer from another address. A peer that has connected its own socket drops such replies, so it never sees them. Every reply should come from the receive port of the address its datagram was sent to. This should hold for each datagram within a single batch, and for IPv4, IPv6 and IPv4-mapped traffic. A broadcast or multicast datagram should be answered from the receiving interface's own address. The capture log should record the address the reply really left from.

At present `SendData` calls `sendto` with only the sender's address from the current entry of the receive batch. The socket is bound to the wildcard address, so the kernel picks the source address by routing. Reading each datagram's destination is optional: `askForDestinations` runs only when `m_readDestinations` was set before `Bind`, and `readBatch` attaches or detaches the control buffers to match. `ReceptionController` switches it on only when capture is enabled, and it uses the result only to label captured traffic. The sending path ignores it completely. That is why a datagram sent to 127.0.0.7 is answered from 127.0.0.1, and why a connected peer drops the answer.

The fix is to name the source on every reply. I will always ask for packet information at `Bind` and give every batch entry its own control area for the whole life of the buffers. This drops the `attachControls`, `controlsAttached` and `readDestinations` bookkeeping along with the public opt-in. Reading a small control message per datagram costs little, and a reply cannot be correct without it, so keeping the choice open is no longer worth it. `SendData` becomes a `sendmsg` that copies the sender's name from the received header, carries the payload in one `iovec`, and adds a packet-information control message built for this datagram alone. I considered binding one socket per local address, or connecting a socket for each reply. Both multiply sockets and break the batched `recvmmsg` path, while a per-message source keeps one socket.

I will move the control-message parsing that now lives in `CurrentDestination` into shared helpers. `readArrival` extracts what arrived with a datagram. `replySourceFor` decides which address to answer from, and `writeReplyControl` serialises that choice into a stack buffer sized for the reply. `destinationAddress` and `sourceAddress` fill a `sockaddr_storage` for callers. The receive-side room becomes `ArrivalControlCapacity` from the same header, so sizes are defined in one place. `CurrentDestination` then just forwards to these helpers. A new `CurrentReplySource` tells the capture where the reply actually left from, and `captureSent` switches to it.

There are several edge cases. A broadcast destination such as 127.255.255.255 cannot be used as a source, and neither can a multicast group. For those the reply must come from the receiving interface's address. IPv4 packet information reports that address separately from the destination, which is why I always ask for it alongside the IPv6 information. On the dual-stack socket an IPv4 datagram's sender is an IPv4-mapped IPv6 address, yet the source has to be given as IPv4 packet information. The helpers get the sender's family so they can build mapped addresses for callers. If the system supplies no packet information, `writeReplyControl` writes nothing, I pass a null control pointer, and the kernel chooses the source as it does today. Within a batch each entry has its own region, and `readBatch` must restore `msg_controllen` along with `msg_namelen` for every entry the previous read filled, or later reads would truncate the control data.

Beyond this socket, the header comments for `SendData` and `CurrentDestination` need rewriting. `SetReadDestinations` and its member go away, and `ReceptionController::startReception` must stop calling it. Any other caller of that setter still needs a look.

Tests should replace the plain echo test with one that checks the reply's source address against the target. The cases are the primary loopback address, and a second loopback address with the peer both unconnected and connected. One batch should carry three datagrams to three different addresses, sent before the event loop runs so they arrive together and each reply keeps its own source. Broadcast to 127.255.255.255 should be answered from 127.0.0.1. IPv6 `::1` should work with a connected peer, and so should a mapped address connected to `::ffff:127.0.0.7`. The test helper peer will need to take an address and be able to connect.